The Qt test sources do not match the project's formatting style. In this cancel-run test file, QFile sits out of alphabetical order among the includes. The brace list of locked widgets is wrapped differently from how the formatter lays it out, and one trailing comment is not aligned with the comment above it. Other test files have the same drift. We want every test file to come out exactly as the formatter produces it. Then format checks pass, and later diffs show only real changes, not whitespace noise.

Right now the include block in this test puts QFile before QElapsedTimer, which breaks the sorted order the formatter enforces. In longRunStopsQuicklyAndKeepsThePreviousFile, the for loop over the static_cast<QWidget*> list is hand-wrapped with the list aligned under the opening brace. The formatter wants the range put on its own continuation line and the entries packed to the column limit. In closingDuringARunAsksFirst, the comment after QTest::qWait(50) is not aligned with the trailing comment on the QCOMPARE line just above it. The formatter aligns consecutive trailing comments, so it pads that line out. None of this changes behaviour. It is only the gap between hand layout and the configured style.

I could hand-edit just the lines a reviewer would point out. But the cheapest correct fix is to run the formatter over the test sources and accept what it produces. The companion test files have the same kind of drift: unsorted includes, QFileSystemWatcher placed after the quoted project headers, long QStringList and initializer lists, and newRow chains. Fixing one file by hand would leave the others failing the same check. I do not reorder the include groups by hand. I take the formatter's grouping as it comes, even where an angle-bracket include lands among quoted ones, because fighting it means the next run undoes my edit.

The edge case worth a glance is whether reordering includes could change meaning. These are independent Qt headers, so sorting them should be harmless. Checking that the suite still builds is enough to confirm it. No new test is needed. The existing tests should pass unchanged, because every literal, including the expected message strings in the reflowed newRow lines, keeps its exact text. A formatter dry run over these files should then report no changes.